This SIMD kernel header does not match the layout that the rest of the codebase is being brought to. Some lines run well past the width the neighbouring sources now keep to. A short template helper sits on one line. Closing namespace comments have one space before the `//` where the other files use two. Because of this, running the formatter over the tree still rewrites this file, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged. Its behaviour and generated code must stay exactly the same.

The file holds the vector helpers for the block transform. `Mul` multiplies sixteen-bit lanes by a splatted constant. `LoadRows` packs 64 int32 coefficients into eight rows of sixteen-bit lanes. `StorePixels` and `LoadPixels` move samples between those rows and bytes 2, 1 and 0 of each 32-bit pixel while keeping byte 3. None of that is wrong. The trouble is purely layout. The sibling files (the dispatch table, the colour-conversion tests, the inverse-DCT tests) are being reflowed to one style, and this file still follows the older, looser one.

Comparing against how those other files are being reshaped, the rules seem clear. There is a fixed line width, and long argument lists wrap with continuation lines aligned under the opening parenthesis. Closing namespace comments get two spaces before `//`. Case labels indent inside a switch. Short free or template functions are not kept on one line; only their bodies stay compact. That last rule is why `Mul` needs to open into a three-line body even though it is short. The `LoadRows` loop body goes onto its own line. The `StorePixels` signature breaks after `pixels`. In `LoadPixels`, the trailing `shift` argument of the `c0` and `c1` `_mm_sub_epi16` calls moves to its own aligned line. The `c2` assignment breaks after the equals sign because the whole expression does not fit after `c2[r] =`.

I want the formatter to produce this, not a hand-edit to roughly match. Hand-tweaking would drift again at the next run. I also don't want to relax the style for SIMD-heavy files, even though the nested intrinsic calls read a little awkwardly when wrapped. One exemption would bring back the churn this is meant to remove. I also won't take the chance to rename or restructure anything. Mixing real edits into a reformat makes the history harder to bisect.

The only risk is changing tokens by accident. Every intrinsic, argument order, constant such as the `0xFF000000u` keep mask, and shift amount of 16 and 8 must stay byte-for-byte as it is, and only whitespace may move. The comment above `Mul` about saturation and the limiters stays where it is. I should check that no comment is re-wrapped in a way that changes its meaning. The other files in the same sweep, including the tests, get the same treatment so the tree is consistent.

No new test is needed. The checks are that the formatter run is idempotent on this file and that the build is still clean. The existing suites should still pass: the inverse-DCT variants over random and limiter-edge blocks, and the RGB/YCC conversions across all DSP levels. They should pass without edits to their expectations, since no behaviour is meant to change.